Each benchmark defines its own copy of the Qt application bootstrap: a static argv, the offscreen platform setting, and a QGuiApplication or QApplication created on demand. The copies are near-identical and drift apart. The print benchmark should use one shared setup with the other benchmarks and keep the same behaviour.

The print benchmark has a local App() helper. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and leaks a new QGuiApplication built on static argc/argv. The acquire benchmark has the same helper, except that its program name is "acquire_bench" and it creates a QApplication. A shared bench::EnsureApplication() is taking over this job, so Run() should call that instead. The local helper and the QGuiApplication include are no longer needed.

One detail needs care. The acquire benchmark needs a widget-capable QApplication, and the TWAIN code checks for one with qobject_cast<QApplication*>. The shared helper therefore probably creates a QApplication, which still serves the print benchmark's QPainter/QPrinter work offscreen. I should confirm it keeps the "don't overwrite QT_QPA_PLATFORM" behaviour. The other benchmark includes bench_support.h before Qt for libvips, so I should check that this file's include order follows the same rule. Running the benchmark is enough to verify that it still starts headless.